When two copies of the program start within the same second, both name their run log after the same start time and end up writing into one file. Their lines get interleaved or clobbered. Each run should get a log file of its own, even when started together, and the usual name should stay unchanged for the ordinary single-run case.

Today the LoggerManager constructor builds the path as the location folder plus logFileName(std::time(nullptr)) and opens it. The name has one-second resolution, so two runs in the same second compute the identical path. Checking whether the file exists before opening would still race between two processes. I'd rather claim the file atomically with open using O_CREAT | O_EXCL, close it, and hand the path to the normal log opening. If the plain name is taken (EEXIST), I try the stem with "-2.log", "-3.log" and so on, capped below 100 attempts, then fall back to the plain name. Any other errno, such as a missing folder, just returns the current path so the existing open reports why it failed, rather than hiding that here. The constructor then uses this helper instead of concatenating the name itself. The header needs the declaration, and the source needs fcntl.h, unistd.h and cerrno.

The test should call the helper three times with the same time in a temporary folder. It should expect the plain name, then "-2", then "-3", and expect each file to exist right away, since that is what makes the claim hold across processes. It should also pin that a nonexistent folder yields the plain-name path. I probably need to check that opening an already-created empty file in the existing log open still behaves well.